When a job is printed in landscape with two-sided long-edge binding, the binding-margin menu in the features panel can offer the wrong edges. This happens when the page was turned while the panel was hidden. On a landscape page the paper's long edges are the top and bottom, so only those should be selectable. The stored choice must name the matching edge of the paper, not of the page, or the job binds on the wrong side.

Today `QVFeaturesPDEVantrel::willShow` calls the base `willShow`, logs, starts the PPD update timer and speaks its prompt. Nothing in it touches the binding edges. The menu's enabled items seem to be worked out in `didSelectTwoSided`, probably only when the user picks a two-sided mode. If the orientation changes while the panel is hidden, for example in page setup, the menu still reflects the old portrait geometry when the panel comes back, and the user can pick a short edge as the binding. I could subscribe to page-format changes instead. Re-running `didSelectTwoSided` each time the panel is about to be shown is simpler, and the panel is only visible then anyway. It probably is cheap and already copes with two-sided being off or the menu being disabled, but I should check it is safe to call before printer data has arrived.

The test has to pin down the landscape mapping end to end. It uses 4x6 paper, `orientation-requested` 4 and Sheet feed. It waits for the two-sided menu to be enabled, then chooses LongEdge. The margin menu must then be enabled, with Top and Bottom enabled and Left disabled. Activating Top must store `BindingMargin` as Left, the paper's long edge. The session opens already in landscape, so the test checks the mapping rather than the hidden-turn path itself.